The server exposes no measure of how many signals it accepts for delivery. Operators watching the service cannot tell how much signalling traffic gets through, whether to a contact or to anyone. I want a running count of accepted signals, visible alongside the server's other operational metrics.

Signals has two entry points, toContact and toAnyone, and both end by returning Sent::accepted. In toContact that happens once the per-person rate limiter allows the pair and the hub has signalled the target. In toAnyone it happens after the signal is queued in waiting_ under the mutex. The other outcomes, notFound and tooMany, return earlier. So counting at the two accepted returns gives exactly "accepted for delivery", and rejected attempts never reach the count. A stranger's signal that is only queued still counts, which matches the wording I am giving the metric.

I give Signals a Metrics& in its constructor and register a counter named tender_signals_accepted_total once there. I keep the Counter& as a member rather than looking it up on each call. Every caller that builds Signals has to pass the shared Metrics, which probably includes the server setup and the tests. A test should check that the counter rises once per accepted signal and does not rise on tooMany or notFound.